Constants across the codebase use a mix of naming styles. Some, such as kRotatedLine in the pairing joiner, use a k-prefixed camelCase form. The wanted outcome is one convention for all constants, ALL_CAPS with underscores, so names read consistently and match the style rules the project applies elsewhere.

In this file the message printed when a pairing code has just rotated is held in an anonymous-namespace constexpr string_view called kRotatedLine. run_joiner writes it to stderr after a second bounded initiate succeeds against the previous step. The name follows the k-prefix style, which clashes with the all-caps constant style being adopted, so I rename it to ROTATED_LINE. The text and the place it is written stay exactly the same.

This is one part of a wider sweep. Other files get the same treatment: kKinds, kHexLen, kLockSuffix and kLongCode, the buffer-size member used by the frame reader tests, and the error display accessor those tests call. Because this constant is file-local, the only reference to update is in run_joiner. Since behaviour does not change, no new test is needed. Existing tests that check the rotated-code message text, if any, should pass untouched, and the build should show that no reference to the old name is left.